When a workbook opened through the LibreOffice backend has chart, dialog or module sheets, every sheet is reported as a Worksheet. Asking a chart, dialog or module sheet for its cells then goes wrong. Sheets should report their real type: "Worksheet", "Chart", "DialogSheet" or "Module". A cell lookup on a sheet that has no cells should fail with a clear message.

Today the LibreOffice book treats its sheets as the file's sheets one to one. SheetObject::typeName always returns "Worksheet", and Range goes straight to the cells. The cause is that LibreOffice's own sheet list is not the file's sheet list. For a file that also holds chart, dialog or module sheets, the file's sheet index does not tell me which LibreOffice sheet holds that sheet's cells, or whether any sheet does. So the book needs to read the file's own sheet records once the file is loaded. I plan a private mapSheets to do this. It fills BookData's sheets and cellSheet, with -1 meaning the cells are nowhere. Each access then goes through cellSheet. An Excel 4 macro sheet keeps the type "Worksheet", because its cells are a worksheet's.

On the public side, the book gets noCells and sheetType, both indexed by the file's sheet. Range checks noCells first and fails with that text. typeName asks sheetType. A workbook with only worksheets keeps the vector empty, so its behaviour should not change. Saving is reworked alongside, through storePath and moveInto into an xlsx::SaveFile, which needs a forward declaration in the header. Tests should check typeName for each kind and the failure message on Range for a chart sheet. They should also check that setText on a worksheet placed after a chart sheet lands on the right cells.